Two viewer test files each define their own private Captions helper, which joins a grid's first-row cells with '|'. The copies are identical. They should share one definition, so that a change to how captions are compared is made in one place and the copies cannot drift apart.

This test file defines Captions(const TStringGridModel&) in its anonymous namespace. It walks every column of row 0 through Cells(c, 0) and joins the results with '|'. The grid-layouts test has the same function, character for character. The tests already get Make and MeterSpec from the viewertest namespace through ViewerMeters.h. Captions belongs beside them, so I'll move it into a small shared header, tests/viewer/GridCaptions.h, under viewertest. Each file then gets it with a using-declaration, the same way it gets the others. That keeps every call site unchanged.

A separate header is better than growing ViewerMeters.h. Captions only needs the grid model and has nothing to do with building meters. The behaviour must stay exactly the same: columns 0 to ColCount()-1, same separator, no trailing '|'. Otherwise the expected caption strings in the existing tests would break. The real check is that both test files still compile and their caption assertions pass without edits. I should also search for any other test that defines its own copy.